A table column currently exposes its cells and its dtype as plain public members. Any code, tests included, can rewrite the cells or set the dtype by hand, and nothing keeps the two in step. A column can end up marked Int while holding reals, or the reverse. We want a column's contents and type to be changed only together, with everything else getting read-only access to both. The worksheet-check tests and other tests that inspect column type and contents should keep asserting the same things (conversion to Int or Real, filled sex codes, normalised CIP texts) through that read-only access.

Right now the worksheet-check tests read `validated.col("stu_id").dtype`, `got.validated.col("adm_stat").dtype`, `col("sex").cells` and `df.col("cip4").cells` directly as fields. They only read, but the same fields are open to writes. One logic-rules test does write them. It loops over `adm.cells` to turn each value into a real and then sets `adm.dtype = Dtype::Real` in a separate step. That two-step edit is the kind of drift I want to rule out, because between the two lines the column is inconsistent. Whether library code elsewhere writes these fields the same way still needs a look.

I'm making `cells` and `dtype` private behind accessor calls, `cells()` and `dtype()`, rather than keeping them public and adding some after-the-fact consistency check. With public fields, every writer would have to remember to call the check. With accessors, the only way to get a different type is to build a new column. The logic test shows how that looks: copy `adm.cells()` into a local vector, convert the values, and assign `Column(std::move(reals), Dtype::Real)`. In this file nothing mutates, so each use is a mechanical switch from member to call. `expect_cells` receives the vector returned by `cells()`. I expect `cells()` returns a const reference so range-for loops and `.size()` stay cheap, but I should confirm that when I write it.

The edge cases are the assertions that depend on type inference staying as it was. Numeric student ids like "101" must still come back as Int, while a column with "A7" stays as read. `adm_stat` with a blank must become Real. The filled sex column must read 0.0, -103.0, 1.0, -103.0. The input table must stay unchanged after the fill, which `df.at(1, "sex").is_missing()` already checks. The CIP column must still normalise to texts like "13.10" and "13.00" with the blank kept.

Beyond this file, every other test that touches column internals has to switch over too: aggregation, the xlsx reader, compute-cols and logic rules. So does any library code that still reads or writes the fields. The tests themselves shouldn't need new expectations. The point is that they keep passing unchanged in meaning, which shows the encapsulation doesn't alter any dtype or cell value.